When the app restarts, a lecture the listener had heard all the way through comes back parked at its very end. Pressing Play then does nothing useful. The same thing happens right after a lecture ends during a session. Separately, when a lecture fails to load, the player bar goes idle without saying so, and Play cannot retry it. A finished lecture should come back ready to play from 0:00, while its history still records that it was finished. The bar should show that loading failed until the next action.

Today resumeIfNeeded takes the saved settings->lastPosition as is. It puts that into setCurrentTime and passes it straight to m_engine.prepare. A lecture that ended therefore reopens at its last second. I want to check whether the saved place counts as ended with ResumeRule::hasEnded, which uses its own EndedWithin margin rather than the FinishedWithin margin behind isFinished. If it has ended, I use 0 instead, for both the displayed time and the prepare call. For the length I prefer the track's own durationSeconds when it is positive, and fall back to settings->lastDuration otherwise, since the saved duration may be missing or stale. The rewrite to 0 exists only in memory. Nothing gets saved until playback starts, so the history keeps the lecture marked as finished.

The in-session case and the failure case belong in the engine rather than the view model. The engine marks m_atEnd on end of media and clears it on seek and on replaceItem. resumePlaying then restarts from 0 when the lecture is at its end, except when the listener seeked back first. On a failed load, Play reloads the lecture at its current place. The engine gains a loadFailed property: it is set in reportFailure and cleared when an item is replaced.

In the view model I only forward that state. That means a loadFailed getter and a loadFailedChanged signal connected to the engine's signal, so the bar in QML can show the failure. Tests should pin several things. Play at the end should seek to 0 and play, whether it comes from the toggle or the MPRIS play command. A seek made after the end should be respected. A failed load should raise the flag, Play should clear it, and the reload should seek to the old place. Restoring an ended lecture should yield position 0.